Numira only opens the interactive arithmetic drill window. Teachers and parents want printable practice worksheets without clicking through the GUI, for example to produce a PDF of a chosen problem kind from a script or terminal. Launching with arguments should do that instead.

Today main() always builds the font warm-up and a QApplication, then shows the main window, whatever is on the command line. Worksheet writing needs a headless path that parses options like --sheet, --count, --sets, --with-zero and --output and exits with a status. I put the decision at the very top of main, before common::FontConfigWarmUp and QApplication are constructed. That way the command path can set up its own application through cli::startCommand and never pays for the GUI startup. common::cli::wanted decides whether the arguments call for a command, and numira::runCommandLine handles the rest, returning the exit code directly.

Putting this ahead of the font warm-up matters, since that warm-up would otherwise run for nothing. I still need to check how wanted treats Qt's own arguments so that ordinary launches keep opening the drill. A process-level test should run the binary with --sheet and check several things: status 0, empty stderr, the page count, and correct answers. It should also cover refusals of unknown kinds.